The durvadrv.exe register simulator can't report which build it is. Users and support have to guess the version when reporting problems. Running `durvadrv.exe --version` should print the version and exit without touching any register state. The usage text should mention the option too.

Right now parse_arguments walks the words and, on `--help`, `-h` or `/?`, sets Mode::Help and returns immediately. main then prints kUsage and exits 0 before any path resolution or register work. Anything else, including `--version`, falls through to the normal driver-run parsing and is probably treated as an unknown or stray word. I'll mirror the help path. I'll add a Version value to the Mode enum and match `--version` in the lowercased word, returning early so later words are ignored, just as with help. Then I'll have main call the shared durva::print_version from common/version.h, not a local string, so the version stays in one place.

I'll add only the long form, since `-v` or `/v` might collide with existing driver-style words. I'll update the first line of kUsage to name `--help` and `--version`. Tests should check that `--version` in any case and in any position yields Mode::Version, and that an earlier `--help` still wins.